The versions of the disqualified-carcasses report each declare the same line lookup, slaughter-date filter, main query and report frame on their own. This duplicated setup can drift apart between versions. They should share one set of filters and one frame, and each version should keep only its own data and groups, with output and filters unchanged.

The V2 header derives from ReportForm today. It declares DBLookupComboBoxLinha, cxDateEditDataAbate and Q_Relatorio itself. In its source it builds the line lookup and the "Data do Abate" date edit, and it sets emissionDate to Always. Its buildReport draws the whole frame, with the title, the SIF field, the echoes and the Vanto maker, before laying out its table. The first version repeats nearly all of this with a different title. A shared base now describes each version as a row of differences: caption, title, code, maker, emissionAlways and lotFilter. The base owns the filters, Q_Relatorio and a final buildReport that draws the frame, then calls a virtual buildGroups with the header's bottom. So V2 derives from that base and drops its own members. It overrides buildGroups instead of buildReport and binds with filterValues().

I keep motivos and openData here, because the reason counting belongs to V2 alone. The source has to pass the version's settings through the base's constructor: maker "Vanto - Sistemas Corporativos", emissionAlways true, same title and caption. A test should compare the V2 output before and after. It should check that the emission date still always prints, the maker matches, and no lot filter appears.